When a database lock holds up several bells, the caught-up bells start strictly one at a time, no matter which stations they target. A bell for one group should wait only for calls to its own stations. Bells for other stations should start at once, so catching up after a lock is not delayed needlessly.

The poller catches up rows that were blocked by another program's lock. Today it starts each one only after the previous one's session is idle again. The console interface is gaining a way to report which stations (by CustomerNO) are currently in a call, so a caught-up bell can wait only when its targets overlap with those. That check resolves a row's group through DeviceGroup and DeviceLists. The poller test harness has no stations, so any group maps to nothing and every row would look free to start. I will give the harness fixture a small helper that inserts an enabled station into DeviceLists and adds it to the given groups in DeviceGroup. The fixture will seed groups 01, 02 and 03 with one unshared station each, numbered 3001 to 3003.

Existing ordering tests should put all their rows in a single group, and the console's reported PlanReservations then read "01". That keeps the one-after-another behaviour pinned down within a group. A separate case should show that rows for different groups start together, while a row for a group with a busy station waits. Shared stations across groups are the edge case the helper's group list allows for.